The monkey test never drives the new-game options' opponent choice and has no way to handle the score history dialog. A randomized run that opens that dialog would stall. The test should exercise the opponent selection and dismiss score history so fuzzing stays unattended and covers both features.

The monkey test's dialog handlers currently fill in the new-game options: a random HScroll1 value, a random or empty name in one of the Text1 fields, and Check1 unchecked. Then they either reject or call Command1_Click. Beyond that there are standing handlers only for QMessageBox and FrmFimdeJogo. The new-game dialog now has an opponents group, and there is a score history dialog in dialogs/score_history.h. The monkey neither picks an opponent nor knows how to close score history, so any path that opens it would leave the run waiting on a modal dialog.

My plan is to check a random one of the first two entries in opponents, using pick(2). That way both choices get exercised without hard-coding one. I will also add an always handler for ScoreHistory that just rejects it, the same way the other modal dialogs are dismissed. I still need to confirm that opponents holds at least two checkable buttons. I should also check whether checking one clears the other, probably through exclusive radio buttons. The test should make sure the run finishes without hanging and that the invariants still hold with either opponent selected.